When the chart window is enlarged or shrunk, the chart stays at the size and place it was given when it opened. It should scale with the window, as long as the user has not zoomed or panned it since then. A user's own zoom or pan must be kept when the window is resized.

Today grafClass works out its view once, in reset_grafRect, from viewWidth and viewHeight. That sets zoom to 1 and sets offsetX and offsetY from the data range. Nothing calls it again when the widget is resized, so a grown window shows the chart stuck in a corner. I can't just refit on every resize, because that would throw away a wheel zoom or a middle-button pan. So I'm adding a startView flag that is true by default and that reset_grafRect sets back to true. wheelEvent and the middle-button branch of mouseMoveEvent set it to false. The new resizeEvent override calls the base class first, then calls reset_grafRect only while the flag is still true.

I still need to check that reset_grafRect reads the current widget size when it computes viewWidth and viewHeight. If it uses cached values, the refit does nothing. A test should check three things. Resizing an untouched chart moves its offsets. Resizing after a wheel zoom or a pan keeps zoom and the offsets. An explicit reset turns resize-following back on.